applyPortOptions has grown into one long function. It does several jobs in sequence: it loads the stored line settings, collects and checks the ports named on the command line, drops repeated devices and duplicate network signs, falls back to the stored port, and then applies and checks --baud, --dy1 and --dy2. These steps are hard to read apart, and the dy1/dy2 "stored or given" bookkeeping is scattered through the function. I want it split into readable steps with the same behaviour, the same messages and the same return contract: -1 to go on, or a status to end with.

Right now applyPortOptions starts by loading the stored LineSettings and setting storedDY1 and storedDY2 to true. It then clears the port list and fills it from the --port values and the --ports-file. Each port goes through SignPort::textFault, and any fault ends the run with StatusUsage. Next it removes duplicates, both textual and by device identity or network address. If no port is left it appends the stored one, and it sets line->port to the first. After that it parses --baud, overrides dy1 and dy2 when their options are set (flipping the stored flags to false), and calls checkDelay for each delay against a default-constructed SendDelays.

Nothing is functionally wrong with it. The problem is that four concerns share one body, and the early returns are spread across all of them. The dy flags are declared at the top but only used at the very end, so a reader has to carry them through the whole port logic.

My plan is to split the function along the lines it already has, using file-local helpers in an anonymous namespace so nothing new leaks out. The first helper returns the named ports and keeps the "-1 or status" convention, because it can fail. The second, the duplicate removal, can't fail, so it returns void. The third handles --baud, --dy1 and --dy2 on top of the stored settings and also keeps the status convention. It can end by returning the second checkDelay call directly, since that call already yields -1 or a status. The stored flags become const and come straight from !parser.isSet(...), which makes the "DY1"/"DY2" naming visibly depend only on whether the option was given.

I considered moving the stored-port fallback into the port helper as well. I'm keeping it in applyPortOptions instead, because it needs the loaded LineSettings and it ties the two halves together. Leaving it there keeps the port helpers free of LineSettings. The order of steps has to stay the same. Port faults must still be reported before --baud or delay errors, and the fallback and the line->port assignment still happen after deduplication and before the line options.

For edge cases, an empty --port value and a bad ports file still fail inside the first helper, just as before. If every named port collapses to one through duplicates, the result is still that single port. If no port is named, the stored port is used and the dedup step sees an empty list. The checkDelay calls keep their exact arguments: the option name, the stored-setting name or an empty string, and inForce.start or inForce.perChar. That way the messages don't change. The callers of applyPortOptions are unaffected because its signature stays the same.

Tests should pin down that a port fault wins over a bad --baud. They should check that duplicates by spelling and by device collapse to one, and that with no ports the stored port becomes line->port. They should also confirm that a bad stored DY1 is reported under "DY1" while a bad --dy1 value is reported under "--dy1", and that a valid run returns -1.